The bitmap unit should deal only with pixel buffers and formats. Today it also holds the process-wide cap on how many pixels a decoded picture may have, the check that declines oversized pictures, and the log line that check writes. That policy belongs with the loaders that decide whether to decode a picture. The clamping, acceptance and logging behaviour must stay exactly as it is now.

The bitmap source currently keeps an atomic gPixelLimit that starts at kMaxPicturePixels. SetPicturePixelLimit clamps a new value to between 1 and kMaxPicturePixels, and PicturePixelLimit reads it back. PictureSizeAllowed accepts a size only when width and height are both positive, neither exceeds kMaxPictureSide, and width times height is at most the limit. Otherwise it logs "Picture "name" declined: size WxH outside the limit of N pixels" and returns false. This is the only reason the file includes base/log.h and <atomic>. It is decode policy sitting in a low-level type, and every user of TBitmap inherits that dependency. I could leave it here and have the loaders keep calling into bitmap, but the loaders are already being regrouped: gif_store becomes gif_loader with its LoadGif* entry points, jpeg_icc gives way to jpeg_loader, and there is a placeholder picture header. So I am moving these three functions next to the loader and bitmap-store code instead.

The declarations in bitmap.h have to go as well, or bitmap.h will still declare functions the bitmap unit no longer defines. Every caller then needs the header the functions move to, which still needs a look. The limit constants are probably still declared in bitmap.h. Tests should pin down that a requested limit of 0 clamps to 1, that anything above the maximum clamps to kMaxPicturePixels, that zero or negative sides are rejected, that a size exactly at the side cap and at the pixel limit is accepted, and that the decline message text is unchanged.